When a stream's sender changes resolution mid-run, or comes back with a different one, the engine keeps using the ROI, face-size limits and zoom centre it computed in pixels for the first frame size. These settings are relative, so they should stay the same share of whatever picture actually arrives.

Today calculateRelativePoints turns the relative settings into pixels only from openSource, using the resolution reported when the source opens. processFrame then uses mRoiAbs, mZoomCenterOffsetAbs and the pixel face sizes on every new frame without looking at that frame's size. So a 640x480 stream that drops to 320x240 keeps a region sized for 640x480, and the face limits are wrong too. Reopening the source would not help, because the stream never breaks. I'll have calculateRelativePoints record the size it computed for, and have processFrame compare each NEW_FRAME's size against that before preprocessing, recomputing only when they differ and logging "Source resolution changed". Comparing on each frame costs almost nothing.

The recorded size is written by whoever opens the source and by the processing thread. I should probably check that these never run at once. For the test, I'll feed PNG frames at 640x480 and then 320x240 with ROI and maxFaceSize at 0.5. It should confirm the change is logged exactly once, the ROI becomes 160,120,160,120, and maxFaceSize becomes 160.